Each subcommand's help currently describes its exit status in its own hand-written sentence, and these sentences drift apart in wording and layout. Every command's help should end with one aligned exit-status table. It lists that command's own codes plus the usage and object-error codes that all commands share.

Right now each command keeps its exit-status text inside its help string. Export says "0 exported; 1 the connection or the export failed…; 2 usage error; 3 the object raised an error". Probe says "Exit status 0 when it succeeds, 1 when it fails". The commands are moving to CLI11, with the help text as a description plus a footer, so I want one helper next to Registration in the shared command code. It builds the footer from the command's own (status, meaning) pairs and then always appends kExitUsage ("bad arguments") and kExitObjectError ("the automation object raised an error"). That way no command can forget the shared codes, and the wording stays the same everywhere.

Each line is two spaces, the number, then two spaces, then the meaning. A meaning may span several lines, so after every newline I indent the continuation by five spaces to line it up under the text. That width assumes single-digit statuses, which is all the codes used here. The list command uses the helper for its footer, and export and probe probably need the same. A test should pin down the exact footer text, including the continuation indent and the order: the command's own codes first, then the two shared ones.